A close or cancel request during a running game should not end the application at once. With no game running it may close as before. During a hand it should open the in-game icon menu instead. Separately, an optional FPS readout is wanted for watching rendering speed.

Today `Tglapp` has `wirklichbeenden()`, which always returns true, and no override of `ccapp()`. I read `ccapp` as probably the hook that asks whether a close or cancel request may go through. Without an override, a stray request in the middle of a hand likely drops the game. I'll add `ccapp()` and branch on `spielAktiv`. When it is 0, no game is running, so I return true. When it is 1, I send the icon menu the same event a user would, via `FormMouseWheelDown(d.iconLayer, d.iconMenue)`, and return false. Reusing that existing path keeps the menu's own logic in one place; building a separate dialog would duplicate it. Any other value, such as 2, only refuses the request. I treat that state as a result screen where opening the menu makes no sense, but that still needs a check.

I also need a file-level `fpsAnzeige` flag. `panelsZeigen` reads it to show the FPS panel, and the toggle that sets it still needs wiring elsewhere. A test should pin down three things: `ccapp` returns true only when `spielAktiv` is 0, returns false otherwise, and opens the menu only in state 1.